The OpenGL probe in the video-surface code launches the helper program with its own hand-rolled process handling. It does its own timeout, kill and exit checks, separate from how the app launches other child processes. I want the probe to use the app's shared way of running a child and reading its output, with the same outcome as now. A hung, crashed or failing probe, or one that prints nothing, still means "no OpenGL renderer". The surface choice should stay stable for the run and be logged once, with its reason.

Today `VideoSurface::probeOpenGLRenderer` finds the probe executable, either beside the app or at `VANTLE_GL_PROBE`. If neither is executable it falls back to `openGLRenderer()`. Otherwise it drives a `QProcess` directly: stdout and stderr are kept on separate channels, stderr goes to the null device, and it waits up to `probeTimeoutMs`. On timeout it kills the process, waits for it, and returns nullopt. It also returns nullopt on an abnormal exit, a nonzero exit code, or empty trimmed stdout. That duplicates child-process logic the project already has in `platform/ChildProcess.h`, so I will set `program` and `timeoutMs` on a `ChildProcess`, call `run()`, and read `standardOutput` and `exitCode` from the result. I also drop the `QProcess` include.

The new check only tests `exitCode != 0` and an empty renderer string. So I need to confirm that `ChildProcess::run` reports a timeout, a crash or a failed start as a nonzero exit code. If it left those at 0 with partial output, a hung probe could be taken as a GPU. I also need to confirm that stderr is not folded into `standardOutput`, or warnings would corrupt the renderer string. The test should pin that `preferredKind()` returns the same kind on repeated calls and that the main log holds exactly one "video surface=" line. Under the offscreen platform, that line should give the software surface with the "platform=offscreen has no OpenGL windows" reason.